The link to the dialer server serves requests as fast as bytes arrive. When several requests come in back to back, the next one is dispatched while the reply to the previous one is still waiting to be written. An acknowledgement can then be lost behind a request that was served ahead of it. Requests should be served one at a time, in stream order, and the next one should be read only once the previous reply has been handed to the system. Separately, socket error log lines can come out garbled when the system's error description contains percent signs.

Right now `DialerLink` is driven by the socket's `dataArrived` signal. `onData` stamps `lastReceive` and pushes the bytes into `m_reassembler`. The link implements `ReassemblySink`, so the reassembler calls back into it: `packet` records `m_lastReceived` and dispatches at once, `tick` runs the whole main tick, and `bytesRead`, `codeReceived` and `dataError` update traffic slots 4, 6 and 1. `drained` calls `svuotaCoda` on channel 1. Nothing in this path looks at whether `m_writer` still has a reply pending. Every complete packet in a burst is dispatched straight away, and replies stack up behind one another. That breaks the ordering the server relies on for acknowledgements.

The fix is to stop being pushed and start pulling. I connect to `LinkSocket::readyRead` and let a reader take one request at a time from the socket. It gets three callbacks. The first asks `m_writer.busy()`, and while that is true it leaves the remaining bytes in the socket. The second is a per-packet tick. The third records `m_lastReceived` and hands the packet to the dispatcher. To resume, I connect `PacketWriter::idle` to the reader's `pump`. Once a reply has gone out, the next buffered request is read even if no new bytes arrive. A timer-driven poll could also work, but it adds latency, so the writer's own idle signal is the right trigger. Putting the pause in the writer instead would not solve it, because the request would already be served by then.

This means the sink interface goes away, and the link stops inheriting `ReassemblySink`. The byte counting, last-code display, data-error counting and queue draining that the link used to do through those callbacks probably move into the reader. I need to check that each one still happens exactly once. The reader needs `Settings`, so the constructor gains a `settings` parameter, and whoever builds `DialerLink` has to pass it.

The tick hook also splits in two. `onConnected` still calls the whole main tick, guarded by a null check. The per-packet work goes through a new `packetTick` hook, and the code that sets the hooks must fill it in. Bad data is now refused in `Dispatcher::dispatch` when a service returns a non-ok status. That makes the dispatcher take the `DebugFile` so it can log and hex-dump the packet. The dispatcher also takes a `packet::Packet` instead of separate header, record and body, so the lambda passes `p` whole. Member order matters here. `m_reader` is declared after `m_writer` and `m_dispatcher`, and its callbacks capture `this` and touch both, which is fine because they run only after construction. `connectTo` and `close` reset the reader where they used to reset the reassembler. Hard-coded traffic indices become named `MainModel` slots such as `BytesSent`.

The error line in `onError` is built with a chain of `arg()` calls today. Each `arg()` scans the whole string so far for the lowest-numbered placeholder, including text that an earlier call already substituted. A description containing "%1" or "%2" would therefore swallow the scode or source value. Plain concatenation with `QString::number` avoids that. I leave a comment saying why, so nobody turns it back into an `arg()` chain.

Tests should cover the ordering first. Feed two complete requests in one chunk while the writer reports busy, and check that only the first is dispatched. Then make the writer go idle, and check that the second is dispatched without any further readyRead. Order must be preserved across partial reads as well. `connectTo` and `close` must drop any half-read request. For the error path, a description containing "%1" must appear verbatim in both the log line and the debug file.